Browsing the activity calendar gets slow once the contact database holds many activities. The ACTIVITY table in dbCONTACT needs one more index so the calendar's lookups stay fast, and the schema check has to expect it so the table definition stays pinned.

The schema expectations say ACTIVITY lives in dbCONTACT with 24 fields, key UniqueID, and indexes "ByDateTime ByClientID ByType *". The calendar rebuilds its month and week lists by reading activities, probably filtered by user and date range, and the existing indexes likely do not cover that path well over a large table. I am adding another index to the ACTIVITY table definition rather than changing the query's shape or caching rows in the window. An index keeps the calendar reading straight from the table, and the benchmark comparing it to a raw sqlite3 query stays meaningful.

The new index is unnamed like the existing trailing one, so the expected index string gains a second "*". The field count stays 24 and UniqueID stays the key. I still need to check how existing databases gain the index. The test should pin the exact index list, so any later drift in the definition fails loudly.